When the golf leaderboard document gives no positions at all, the board follows the upstream's order and only marks equal scores next to each other as ties. While a round is in progress that order lags behind the scores, so the standings shown are wrong. Players who missed the cut or withdrew can also appear above players still in the field. Without positions, the board should rank by score to par, with "E" counted as par and non-numeric scores such as "WD" placed after the rest. Players with fewer rounds than the field should go last, and ties should be shown correctly. Pairs in team events, which have no athlete, should show the team's name instead of "Unknown".

Today parseGolfLeaderboard reads each competitor through readPlayer, calls markTies, and then stable-sorts by golfPositionKey. markTies only fills positions for players next to each other in the order who have the same score, and I take it to act only on players without a position. In a fully unplaced document that means the upstream "order" decides everything. Between rounds that is fine. During a round it is stale, so a player at -11 can sit below one at -10. A player who missed the cut can also be ranked ahead of the field when the order puts them there.

I'll keep markTies for documents where at least one player has a position. There the given positions stand, and the existing golfPositionKey sort still applies. When no player is placed, I'll use a separate ranking step and skip the final sort, because that step already produces the order. Patching markTies to sort by score would mix two concerns. It would also break the mixed case, where unplaced players have to keep their order around the placed ones.

The ranking key is a tuple: behind the field in rounds, score not numeric, score to par, then order, with a missing order treated as the maximum. The sort is stable, so players with the same key keep their document order. To know the round count I need to tell rounds apart from a flat list of holes. I'll count linescores only when at least one element has its own nested "linescores" array, and otherwise leave it absent. The field is the maximum count across players. A player counts as behind only when they have a count and it is below that maximum, so documents without round data never push anyone down. "E" becomes 0, and any other text goes through json::int64Text. "-" and "WD" should produce nothing, so they sort after numeric scores and never tie. Positions come from group starts. A group needs a numeric score, the same behind flag and an equal score, so there are no ties across the cut. Groups of more than one get a "T" prefix, and the number is the index plus one. Then I rebuild the list in ranked order.

For names, the current code uses shortName, then displayName, then "Unknown". Team-event pairs have no athlete, so I'll fall back to the team's shortDisplayName, then displayName, both non-empty, before "Unknown".

Edge cases. Two tied players given in reverse order should come out in order sequence, since the order is the last key. A player with no order goes after tied players who have one. If every player lacks round data, field is 0 and nobody counts as behind. Withdrawn players with text scores each get their own distinct place.

Tests should pin several things. Players should rank by score over order during a round, with a missed cut last even with the best score. "E" should rank as par and text scores should come last. Ties should form within the missed-cut group and never across it. Tied players should follow order rather than document sequence. The mixed placed case should keep its current output.